When the host never reads the helper's standard output, writing result lines can block the main queue, and the dictation stalls. Output should never hold up the session. If the background machinery for this cannot be set up, the run should end with the same "no thread" error used when the reader thread cannot start.

Today runHelper starts the command reader with runInBackground. If that fails, it posts a failure with kNoThreadSentence before start. Nothing prepares the output side, so writeLine on a real platform may write straight to a host that does not read. Since lines are written from the main queue, that would stall it. I will give ProcessServices a hook, startOutput, that prepares a writer thread. Its default returns true, so fakes and simple platforms keep writing at once. In runHelper I call it right after the reader starts, and I fold its result into the existing failure check, so one error sentence covers both threads.

Wrappers such as ScriptedProcess have to forward the call. The fake needs a switch to refuse it. The exit and writeLine comments should describe the bounded drain. A test should check that a refused writer ends with kNoThreadSentence and status 1, like the reader case.